When net_filebuf_send cannot deliver its queued bytes and gives up, the caller only gets -1 and CONN_TRANSFER_FAILED. The socket is not treated as dead, and the stall leaves no trace in the log. A failed transfer should close off the connection and be logged with the reason.

Today net_filebuf_send writes what it can without blocking for the client, queues the rest, and waits a bounded time for the queue to drain. If that wait runs out or the write fails, it returns -1 with CONN_TRANSFER_FAILED set, and that is all it promises. Callers that keep using the connection after this can probably try to send more on a socket whose peer has stopped reading. The operator also gets no record of why the transfer stopped.

I want the failure path to do two more things. It should mark the socket hung up, so later sends on this connection stop instead of waiting again. It should also log the failure through net_send_failure_log, which names the case of a peer that took nothing for the whole time-out. Doing this inside the function means every caller gets it without copying the code. The header comment needs updating to say so, and I still need to check that callers don't log the same failure a second time.

A test should block the peer's reads until the wait expires. It should then check the -1 return, that the flag is set, that the socket is marked hung up, and that exactly one log line appears.